When an import batch holds the same run in two file kinds, such as laps.fit and laps.tcx, the import window lists both rows as ready to import. The second copy should be marked as a duplicate of the first file in the same list and start unticked, so the run is not imported twice. The user should still be able to tick it.

The import window test already expects laps.tcx in row 5, but nothing about that row's status or tick state is checked. Since that file describes the same run as the laps.fit listed above it, the window probably treats it as a fresh run and ticks it by default, which would import the run twice. What I want is duplicate detection inside the current batch, not only against runs already saved. The later row should read "Duplicate of laps.fit in this list" in ColStatus and start unticked.

I also want it to differ from the damaged rows, which cannot be ticked at all. A duplicate stays user-checkable, because the user may prefer the TCX copy. How runs are matched as the same still needs a look in the listing code. It is probably done by start time and content rather than by file name. The test should pin down three things on row 5: the exact status text, that it starts unticked, and that ColImport keeps Qt::ItemIsUserCheckable.